The room server's command-line parsing states every numeric option's default twice: once on the server options struct and again in the parser's list of numbers. It then copies each parsed value into its field by array position. Adding or reordering an option means editing several distant places that must agree, and one slip quietly sets the wrong field or default. The parse function has also grown long and hard to read. I want each numeric option tied directly to the field it sets, defaults coming only from the options struct, and unchanged behaviour for valid and invalid command lines.

Today ParseServerOptions builds a local NumberOption array. Each entry holds a name, a range and a `value` seeded with a default, such as 1 for seed, 30 for play-time or 200 for max-connections. ReadNumber returns early when the option is not set, which leaves that default in place. Otherwise it overwrites the value or reports a range error. Afterwards, thirteen lines copy `numbers[0].value` through `numbers[12].value` into ServerOptions fields, each with its own static_cast. The names, the switches and the prop-shows check follow inline in the same function.

The fragility comes from two things. The index-based copy only works as long as the array order and the assignment order match. The defaults in the array duplicate whatever ServerOptions declares, so the two can drift apart without any error. I will make ServerOptions the single source of defaults. Each option should write straight to its own field, and only when the user gives it.

The code already leans toward one option: a table that keeps only names and ranges and drops the index copy. That still needs some way to reach the field. A pointer-to-member would carry it, but the fields have different types: uint16_t for port, uint32_t for seed and the server-wide counts and times, uint8_t for the per-table counts and timers. A single member-pointer type cannot hold all of them. So each entry gets a plain function pointer, `void (*)(ServerOptions&, long)`, produced by a small template `Store<&ServerOptions::field>`. That template takes the field's type from `decltype(options.*Field)`, strips the reference and casts to it. The table can then be a namespace-level constexpr array, and the type per field comes from the field itself instead of being repeated by hand. The ranges already keep every value inside its field's type, so the narrowing cast loses nothing.

The "is it set" check moves out of ReadNumber into the loop. Unset options are skipped and never touch the field, and ReadNumber's comment changes to say that it reads a given option. The default strings passed to QCommandLineParser stay in the declarations. For numbers they no longer feed the result, because unset options are skipped. I still need to check that the ServerOptions initializers match the old table values: 0, 1, 1, 1, 30, 15, 5, 2, 200, 30, 10, 100, 10. A mismatch would change behaviour silently. The loop keeps the same order and stops at the first bad value, so error text and precedence stay the same. For readability I will also move the option declarations, the names splitting and the flag/prop-shows handling into their own helpers in the anonymous namespace. They take the error string by reference so the messages stay identical.

Nothing outside this file should need to change, since ParseServerOptions keeps its signature and ParsedOptions its shape. One detail to keep: the names helper returns a fresh vector that gets assigned to options.names. That matches the old appending only because names starts out empty, which is probably true here.

Tests should check several things. With no arguments, every numeric field equals the ServerOptions default. Each option lands in its own field; for example, --idle-time 7 changes idleTime and leaves loginTime alone, and the same pairing matters for play-time and declare-time. The bounds are inclusive, so seed accepts 4294967295, capacity rejects 3 and accepts 4, and humans rejects 5. Finally, the --auto-start with --settings-round conflict and a prop-shows value other than on or off still produce their existing messages.